Cleaning up the picture folders after an order climbs toward the root and deletes every empty folder on the way. It can delete the control folder when that folder is named through a link, "./" or "//". It can also delete the user's home folder, the folders that hold it, or top-level folders like /tmp. These folders must survive even when they are empty.

Today RemoveImageFolders compares texts. It stops when the lowercased control path starts the picture path, and it ends the climb when a folder's text matches controlDir ignoring case. It also spares texts of 3 characters or fewer. The text tests miss a control folder reached through a symlink or written with "./" or "//". Home, /home and /tmp all pass the length test, so the climb empties and removes them. I want the file-system header to declare helpers for this: the home folder (split out of GetConfigHome, which now calls it), a device/inode identity of a path, and a realpath wrapper.

In the cleanup, I resolve both folders after the early return. In the climb, I stop when a folder's identity equals the control folder's. I skip removal of a folder whose resolved path sits directly under "/", or is the resolved home or a folder that holds it. I compare identities instead of only canonical strings because both paths exist at that point, and comparing identities does not depend on how either path is spelled. Resolving also matters for home: $HOME may be a link. Tests should cover a link, "./", "//" and a trailing slash for the control folder, a home set directly and one set through a link, and a temporary folder under "/", skipped when it cannot be created.